Listings currently have nowhere to keep their criteria and ordering between one listing and the next, so each new listing starts from scratch. The criteria and sequence should persist across listings in the application state. Also, the note on the date Fix button should say correctly who releases it.

AppState carries the session-wide settings, among them the date range the listing and report criteria use (FromDateRec and the end date), but it has no field for the listing criteria themselves or for the order a listing is made in. The new criteria dialog, the Sequence dialog and the stored listing set-ups all need one shared place for these, so that reopening the dialog shows the last choices. I am adding a ListCritType ListCrit and a ListSequenceType ListSequence to AppState, next to the date range. ListSequence defaults to kBySpecies. This needs the listing_criteria header from core/rules. I am keeping the fields in AppState rather than in the dialog, because the dialog is probably made per use and would lose them when it closes.

The FixDate comment is stale. It claims every index rebuild releases the button, but the intended behaviour is that rebuilds leave it alone and listings and reports release the Fix buttons themselves, probably through the ReleaseFixes hook. I am rewording the comment to say that. Tests should check that the criteria and sequence survive from one listing to the next, and that FixDate survives an index rebuild.